The PDU library keeps a single global error handler, and every caller (tests, CLI commands, the main window, the data-cable window) replaces it and resets it to empty on exit. When a nested owner closes, the outer one loses its handler and errors fall back to stderr. Instead, each owner should restore whatever handler was active before it installed its own.

In the test fixture, SetUp calls modPDU::SetErrorHandler with a lambda that appends to titles_ and texts_, and TearDown clears it with an empty handler. That pattern is the root problem. With only one slot, clearing it wipes out any handler that was active before. In the app, the data-cable window's destructor empties the handler, even though the main window installed its own for as long as it lives. The main window also guards its lambda with a QPointer plus an fprintf fallback, because it cannot tell when its handler might outlive it. I am replacing the slot with a stack of scoped handlers. ShowErrorsWith installs a handler and returns an ErrorScope, and when that scope is destroyed the previous handler is active again. showError then calls the current handler, or writes to stderr if there is none.

Here, the fixture keeps the scope in a member called errors_ and drops TearDown. errors_ is declared after titles_ and texts_, so it is destroyed first and the handler goes away before the lists it writes to. The same member change is needed in the session test and in both windows, and a local scope does the same in both CLI commands. A test should check that an inner scope ending brings back the outer handler and does not silently route errors to stderr. It should also check that scopes destroyed out of order do not leave a dangling handler installed. That second case depends on how ScopedHandler is implemented, and I still need to look at it.